Today a journal entry or a cash/bank operation can be saved with its debit or credit account left empty. No list of entries can show such an entry again, so it is lost from view. Saving should be refused with a message that names the empty side ("Не заполнен счет дебета" or "...кредита"). The form should stay open so the user can fill the account in.

Every entry query is set up through SetUpEntryQuery, with cached updates written through the TUpdateSQL. Nothing there looks at Debet or Kredit, so an entry with a blank account posts into the cache and is written out. No listing filtered by account prefixes can find it afterwards. The cash dialog's OK only calls UpdateRecord and closes, leaving the storing to the view. TProvodka::DBGrid1EditButtonClick posts right after an account is picked. I plan to put a BeforePost handler on the query in SetUpEntryQuery, so every form built on it is covered at once. It treats blank or whitespace-only text as empty, checks debit first, shows the message and throws EAbort. Because of that, the edit-button handler must stop calling Post. Otherwise picking one account of a new entry would be refused at once. The OK of TOpKassa has to call CheckBrowseMode, so the abort happens before the modal result is set and the dialog stays up.

In the journal test I type an entry with only the credit side filled (51 and 70) and press F10. The form should stay visible, the message should be the debit one, and the stored count should not change. Once the debit account 60 is typed, F10 should store exactly one entry.